When a compile ends without making a puzzle, whether it gave up, was found impossible or was stopped, the application now leaves the puzzle already on screen as it was: its letters, its time, its steps to undo, and whether it is being solved. The randomized session check still expects the view button to fall back to "Show Solution" and solving to end in that case, so it reports faults against correct behaviour. The check should follow the new rule. Its random key presses on the picture should also use Page Down and Page Up in place of Tab and Back Tab.

Today the compile-end handling in this model Session resets everything after any compile. It sets solving_ to false, sets buttonEnabled_ to whether the reply was "Done", and picks the caption from that. So a failed or stopped compile marks the button disabled and the caption "Show Solution", even when a puzzle was already on screen. The documented behaviour of Compile now says such a compile leaves the on-screen puzzle untouched, and with no puzzle on screen it leaves what it made so far. The model has to match that or it will flag faults that are not there.

I keep the result in a local, made. If the compile made a puzzle, or there was no puzzle before (buttonEnabled_ false), I reset solving_ and the caption as before: "Show Puzzle" when made, "Show Solution" otherwise. If a puzzle was already on screen and nothing was made, I leave solving_ and caption_ alone. The button stays enabled when either holds. The unexplained-end fault and the copy of words and start word into puzzleWords_ and puzzleStart_ should depend on made, not on buttonEnabled_. Otherwise an earlier puzzle would excuse an unexplained failure, or its words would be overwritten by a list that made nothing.

The edge cases are a stop while solving an earlier puzzle, which must keep solving_ true and "Show Solution", and a stop with nothing on screen, which behaves as before. In the random key list, Tab and Back Tab become Page Down and Page Up. Probably Tab is taken by focus moving between widgets, so the picture never sees it, but that still needs a look. The run should then exercise compiles stopped mid-solve and confirm no fault is raised.